When a logger stops recording for a while and then resumes, the period chart still joins the last reading before the pause to the first reading after it with a straight line. That line suggests measurements that were never taken and can hide how long the outage lasted. The chart should break each channel's line wherever the records have a gap, so every stretch of real data is drawn as its own piece. A stretch that holds only one value should still show as a dot. Both the on-screen chart and the vector output should behave this way.

Today PaintChart reduces each line's points to pixel columns with ReduceToColumns, maps every point into a single QPolygonF, and draws that whole polygon. In vector output it uses drawPolyline. In pixel output it draws the segments one by one, because one wide self-crossing polyline is slow to fill. A lone point becomes a small ellipse. Nothing here knows about gaps, so consecutive points are always joined. The chart builder already finds spacing gaps, and I want it to hand their positions to the chart as chart.breaks: one x per gap, in seconds, taken from the gap's from_ms, which is where the next reading was due. The list is sorted.

In the painter I will walk the reduced points with a single iterator into chart.breaks. This works because the points come out of ReduceToColumns in x order, probably, and the breaks are sorted. For each run I first move the iterator past every break at or before the run's first point. I then extend the run while the next point is at or before the next break, and draw that run on its own. Each run keeps the existing dot, polyline and segment handling. A point lying exactly on a break stays with the run before it, and several breaks between two points fold into one split. I prefer this to joining everything and overpainting the gaps, or to a per-column missing marker, because the chart already uses chart.missing for something else and real breaks belong in the line itself.

ChartData needs the new breaks member. The builder needs a way to receive the gaps, and whoever computes the gaps must pass them in. That call site still needs a look. Tests should cover these cases:
- With no breaks, the line draws as one piece, as before.
- A break between two points splits the line.
- A point on a break stays in the earlier run.
- A run of one point draws as a dot.